The decode benchmark for our own decoder hands ReadPcm a buffer that is exactly the size it asks to be filled. A read can write one decoded frame past the requested amount, so the benchmark may write past the end of its buffer. It should give the decoder enough headroom that every read stays in bounds.

In DecodeOurs, the pcm vector holds 16384 bytes, and each ReadPcm call asks for pcm.size() bytes, so the requested length equals the capacity. ReadPcm can write up to one full decoded frame, 4,608 bytes, beyond what it was asked for. When that happens the write runs off the end of the vector and the benchmark numbers are no longer trustworthy. Changing ReadPcm so it never overshoots could be the better fix, but that is decoder behaviour and probably needs its own look. For the benchmark, I keep the requested amount as a named constant, kAsk = 16384, allocate kAsk plus 4608 bytes, and always pass kAsk rather than the vector's size.

The amount requested per call stays at 16384, so the bytes count and the timing should still compare with earlier runs. The 4608-byte slack matches one frame as described. If a larger frame size is possible, the headroom would need to grow to match. Other callers of ReadPcm that size their buffer to the request probably have the same issue and deserve a check. A useful test would run the benchmark under an address sanitizer, or fill the buffer's tail with a guard pattern, and confirm that nothing writes past kAsk + 4608.